Two small annoyances in the gray correction dialog. The message log does not reliably stay scrolled to the newest line: after a line is appended, the view can stop short of the bottom. Also, when extra ports such as the demo's simulated meter are supplied, the COM port combo is not preselected to them, so the user has to pick the obvious choice by hand.

Right now appendLog appends the line to textEdit_Message, then sets the vertical scroll bar to its maximum. The maximum is probably not yet updated for the new text when I read it, because the document layout runs later. So the bar goes to the old bottom and the last line stays partly hidden. Rather than deferring the scroll with a timer, I'll move the text cursor to QTextCursor::End and call ensureCursorVisible. That goes by the cursor position, which is current right after the append. One side effect: it moves the user's cursor too. That's fine for a read-only log, but worth checking that the widget really is read-only.

For setExtraPorts, after the refresh repopulates comboBox_CS2000ComPort, I'll look up the first name with findText and select it when the lookup finds it. An empty list, or a name the refresh left out, keeps the current selection. A test should append many lines and check that the view ends at the bottom, and should check that the first extra port ends up selected.